Printing from the headless front end only writes a "DRUK:" line and never actually prints. When a PRINTER environment variable names a printer, the requested files should really go to that printer, each in its requested orientation. Print service failures should be reported instead of being treated as success.

At the moment HeadlessFrontEnd::print builds a list of the file names, writes the "DRUK:" line and returns PrintOutcome::Sent. Nothing reaches a printer, so a headless run set up for real output never prints. The print queue service is available through PrintQueue.h. It turns every document of a job the same way, so I cannot pass it one mixed job. I will split the request into at most two jobs, one for portrait files and one for landscape files. I will skip any job that ends up with no files, and each job keeps the request's title.

The printer comes from the PRINTER environment variable. If it is unset or empty, the current behaviour stays: log the line and return Sent. If submitPrintJob fails, I return its status instead of Sent. That means a failure on the landscape job comes after the portrait job has already been handed over. Tests should check that there is one job per orientation present, that no submission happens without PRINTER, and that a refusal is passed back to the caller.